When a MIDI output device has been unplugged, closing the raw MIDI output hangs for up to 10 seconds while the kernel waits to drain a buffer that will never empty. Closing should return immediately whether or not the device is still present.

Right now RawMidiOutput::Close calls snd_rawmidi_drop and then snd_rawmidi_close. The point of the drop is that anything still in the buffer belongs to a failed send, and dropping it lets the close skip the kernel's drain, which can last up to 10 s on a stuck device. The return value of the drop is ignored, though. Once the device has gone, the drop is refused, so the close falls back to the full drain and blocks the caller for the whole 10 s. Whatever called Close stalls with it.

I can't make the drop succeed on a vanished device. So when snd_rawmidi_drop returns a negative value, I hand snd_rawmidi_close to a detached std::thread that captures the handle by value. Close then sets out_ to nullptr and returns right away. The synchronous path stays as it is when the drop succeeds.

A detached thread is acceptable because the handle is no longer shared. If the process exits during the wait, that just cuts the wait short. The file needs <thread> included, which I still have to check for.

A test should pin down two things. With a device that refuses the drop, Close must return promptly. With a working device, Close must still close the handle synchronously.